Saved pages sometimes link to resource files under names that do not match the files the downloader writes. The mismatch shows up when a remote name is percent-encoded, holds raw non-ASCII bytes, or contains characters such as quotes, angle brackets or backslashes, so the local copy of the page points at files that do not exist. Every rewritten resource link should resolve to the file actually saved on disk.

The by-site download and save record files are read by people, not programs. They should be readable on the system as UTF-8 text with LF line ends.

Today WriteLocalPrefix writes the "kind\N_" prefix. It then keeps the remote name as it stands whenever the prefix and name together SurelyFits. Otherwise it builds ResourceFileName(number, SafeComponent(raw)) and writes that string as the link. The first path trusts that the remote name equals the saved file name, but the downloader is moving to DiskNameFromAddressPart, which probably decodes percent-escapes and neutralises characters. A name like "a%20b.png" would then be saved under a different name than the link says. The fallback has the opposite flaw: it writes a disk file name straight into page text, where a space, quote or non-ASCII byte is not a valid link as written.

I will keep the cheap path only for names that are their own file name and their own link. These are printable ASCII above 0x20 and below 0x7F, with none of %, #, ?, ", ', <, >, \. That check is a small static IsPlainName. Every other name goes through DiskNameFromAddressPart, then ResourceFileName, then LinkTextOfDiskName, which turns the disk name back into link text.

If that link text, after its prefix, still equals the raw name, I still write only the prefix and let the original text follow. This keeps the page as fetched wherever possible. I considered always writing the computed link, but that rewrites more of the page than needed. Reusing SafeComponent does not work, because Download::Run, PageFileName and TextFileName are all switching to DiskNameFromAddressPart, and the link must agree with them.

Separately, RecordFileText converts a GBK text to UTF-8 for the record files. The callers in MakeFoldersAndRecordHeaders then append it as binary, so no line ends are rewritten. Any other writers to those record files still need a look so they go through the same conversion.

Tests should cover several cases. A plain name must come out as just the prefix. A percent-encoded name, a name with a quote and a raw high byte must each come out as a link that LinkTextOfDiskName maps to exactly the file Download would save. An over-long plain name must be written as the fitted link. Record headers must read back as valid UTF-8 with LF endings.